The program now reads lzip, lz4 and lzma tar archives, but dropping such a file on the main window does nothing, and the Open dialog's tar filter does not list them. The same goes for the short bzip2 ending .tbz. Names like .tar.lz, .tlz, .tar.lz4, .tar.lzma and .tlzma should open just as .tar.gz does. Also, when I answer No to a recovery question while listing, the status bar can show a damaged-data message instead of saying the listing stopped at my answer. That is misleading, because I chose to stop.

A drop is accepted only when `HasArchiveEnding` finds one of the upper-case endings in `kArchiveEndings`. The format itself is worked out afterwards from the content. So the new formats are already handled deeper down, since the compression enum now has Lzip, Lz4 and Lzma, but no file name with their endings passes the gate. I add .TBZ, .TAR.LZ, .TLZ, .TAR.LZ4, .TAR.LZMA and .TLZMA to that table. The Open dialog's "Tar Archive Files" filter is a separate hand-written string, so it needs the same patterns in lower case. Otherwise the two lists drift apart again. There is no .tlz4 short form in either list, and I keep the two consistent on that.

In `ShowListingEnd`, the status text prefers `input.DamageMessage(...)` and falls back to `WalkEndText(Archive->Outcome())` only when that message is empty. `extractedDamage_` is filled from the input in the same way. Decoding now happens on demand, so the input may probably have decoded, and found damage in, compressed data that lies past where the walk stopped. After a question is answered No, that damage is not why the listing ended. So when the outcome is `woRecoveryDeclined`, I leave both strings empty and let `WalkEndText` describe the end. I do this here and not inside `DamageMessage` because only the form knows about the walk outcome. Other users of the input should keep seeing the damage as it is.

Edge cases: a declined listing over data that is actually intact behaves as before, because the damage message was empty there anyway. Whatever the extract path shows from `extractedDamage_` must also stay quiet after a decline. Tests should check three things. First, each new ending, in any letter case, is accepted by `HasArchiveEnding`. Second, a declined listing of damaged data shows the walk-end text and not the damage message. Third, a listing that ends at damage without any question still reports the damage.